The value axis of the records graph looks poorly chosen. Today it pads the data by at least one unit and then lets the chart pick nice numbers. Narrow data such as body weight moving by tenths gets squashed into a coarse axis. Large counts get a fixed one-decimal label format. The axis should fit the data with a small margin, use round steps, and show only as many decimals as the step needs. That logic should be testable without a chart.

Right now GraphChart::setGraph finds the lowest and highest value, pads them by max(1.0, 10% of the span), and calls applyNiceNumbers. The labels stay at "%.1f". A padding of at least 1 ruins narrow data: 60.0 to 60.2 spreads over several whole units. Integer-like counts still show a useless decimal. I want a pure function next to CollectGraphPoints that returns a scale: min, max, step and decimals. The chart just applies it, and a data-driven test can check it directly. The chart then needs dynamic ticks anchored at the minimum. Before changing the range it also needs the tick interval widened over both ranges, so a wide range with a narrow step never asks for millions of ticks.

The scale adds a 5% margin and targets about five steps. The step is picked as 1, 2 or 5 times a power of ten, falling back to 10 times. Decimals follow from the step. A single value has zero span, so I use 2% of its magnitude, or 1 when the value is zero. No points returns the default 0..1 with step 0.2. The points hold floats, so I round the step quotients before floor and ceil, and round the bounds to the step's decimals. Otherwise float noise could add an extra step. Tests should pin empty input, a narrow span, large counts, one value and zero.